Some player ids are long enough that "<id>.db" fits the 255-byte file name limit but the player's page "<id>.htm", one byte longer, does not. Such a player gets a database file but can never get a page. Ids that long should be refused when the file path is built, so that every player file can have a page.

Today PlayerFilePath builds DatabaseDir + "/" + id + ".db". It throws FileError(kInvalidName) only when the id contains "/" or a NUL byte. Length is never checked. The page name "<id>.htm" is one byte longer than "<id>.db", so there is a band of lengths where the player file can be created and the page cannot. Catching that later, when the page is written, would leave a player who exists but can never be shown. Refusing the id up front, in the same function and with the same error kind, keeps the rule in one place. I'll put the limit in the header as a named constant: 255 minus the four bytes of ".htm" gives 251. The comment will explain the number, and tests can use the constant directly.

The new throw names the would-be path like the existing one does, with its own message about the id being too long for a file name. The header comment needs to describe this second refusal. An empty id still gives ".db". The test should pin both sides of the bound: an id of exactly kMaxPlayerIdBytes bytes maps to "<id>.db", and one byte more throws kInvalidName. Other callers that build "<id>.htm" separately probably rely on this check and still need a look.